Opening a large PGN file in the viewer locks the window until every game has been read, and nothing can be clicked in the meantime. Users want a way to stop the reading partway through, keep the games read so far in a working list, and be told that the list is cut short.

Today PgnViewerLayout puts the ID_PGN_LABEL static text alone on the top row, with GROW, above the game list. Import turns off all input while it reads, so the user can only wait. The dialog is going to create a Cancel button before it builds the layout and hide it once Import returns. The layout then only has to place that button. I put the label and the button in a Row, give the label a proportion of 1, find the existing wxID_CANCEL window with AddFound, and add the row to the column with GROW. This keeps the button beside the progress text on the line that already changes while the file is read. A separate button row at the bottom would leave empty space after the button is hidden.

When the button is hidden and the dialog lays itself out again, the label should take back the full width. I should check that a failed AddFound, when no Cancel exists, leaves the label row correct. A test should show that during the first yield the label reads "Reading game …", Cancel is shown and enabled, and the list is disabled. Each way of stopping should keep some games and end with an incomplete list.